When a remote link cannot open its serial device, the host and the diagnostics console should report the failure the same way: one line naming the remote, its port, the device and the system's reason. Users can then see which remote failed and why. After reporting it, the console should keep running without the remote.

In StartHostRemotes, a failed start with a non-empty LinkOpenProblem prints its own "Remote N (port): problem" line through printf with link + 1 and port. The diagnostics side now reports the same failures through its own RemoteProblemLine. If each side builds the text by hand, the two formats will drift apart. The test bench's tests look for the exact "Remote 2 (COM2:): cannot open …" text. So I want one formatter, RemoteLinkLine, declared next to the Pelloran id helpers, that both callers use.

Here the host replaces its format string with that helper, passing the zero-based link and the problem, and includes PelloranId.h. I need to check that RemoteLinkLine adds the one and takes the port name from the id, so the host line looks exactly as it does now. The fallback message for when the bridge did not start stays as it is. A test should pin down the host's line text for a device that cannot be opened.